QueuedTransferListener's signals are still named after the old window messages, WM_TRANSFER_PROGRESS, WM_IMAGE_NOTIFY and WM_TRANSFER_RESULT. These all-caps, macro-style names read badly as Qt signals and suggest Win32 plumbing that no longer exists. The signals should have ordinary Qt-style names that say what they report. The queued delivery and the argument types must stay exactly as they are.

QueuedTransferListener overrides transferProgress, imageNotify and transferResult, and each one emits a signal named after a Windows message. connectTo wires those signals to a receiver with Qt::QueuedConnection. imageNotify emits only when the code is not CheckBeforeWrite, and then returns 1. The names come from the time these were posted window messages. In Qt code they look like preprocessor constants, and they hide the fact that these are ordinary queued signals. I'll rename them to progressPosted, imageNotifyPosted and resultPosted. The "Posted" suffix keeps the idea that delivery is asynchronous. I'll add one comment that maps the new names back to the old message names, so anyone searching for WM_* still finds them.

I could keep the old names as aliases, but that would double the signals and leave the confusing names in use. connectTo takes member-function pointers, so callers that go through it need no change. The emits in the implementation file must be renamed. Anything that connects to the old names directly, or uses SIGNAL() strings, probably exists elsewhere and needs a search. Arguments and connection types stay the same. A test should check that each override still delivers its value to the receiver through a queued connection, and that CheckBeforeWrite still does not emit imageNotifyPosted.